The little-endian byte helpers are copied in several places. This generator and a test each define their own writers for 16- and 32-bit values, and the bitmap decoder has its own readers. If one copy is fixed or changed, the others can drift. I want one shared definition that the generator, the test and the decoder all use. The dial-drawing code also builds two shaded discs, the bezel and the face, with the same radial-gradient boilerplate written out twice. That should read as one idea. The dial should look the same as before, apart from a tiny shading difference at the bezel's light spot.

Right now this file defines `PutU16` and `PutU32` in its anonymous namespace. `PutU16` pushes the low byte and then the next byte. `PutU32` writes the low 16 bits and then the high 16 bits. The test file has the same two functions word for word. The decoder has `U16`/`U32` readers that assemble bytes low-first from a span. All three are the same little-endian convention written separately. I'm moving them into a shared header that all three include. The decoder's calls become `ReadU16`/`ReadU32`. The writer call sites here aren't changing, so the shared header presumably keeps the `PutU16`/`PutU32` names and signatures, appending to a `std::vector<uint8_t>`. I still need to confirm that, and check that nothing in the anonymous namespace now clashes with or shadows the shared versions. The test's `SetU16` patches bytes in place, which is a different operation, so it stays local.

`DrawDial` creates a radial pattern, adds two colour stops, fills a full arc and destroys the pattern, twice in a row. I'm folding that into a `FillDisc(cr, radius, spot, inner, rim)` helper with a small `Colour` struct. This keeps each disc to one readable line and puts the create/destroy pairing in one place, so a later disc can't leak a pattern.

An alternative would be a helper that takes the full six-argument radial geometry, which would preserve every call exactly. I prefer the simpler shape: a light spot that shrinks to a point and an outer circle centred on the origin at the disc radius. For the face this is identical, since the old pattern already started at radius 0 at the origin. For the bezel the old inner circle had radius 0.1 around (-0.2, -0.25), and the helper uses radius 0. The colours and endpoints are unchanged, but the highlight becomes a point rather than a small solid-coloured disc. That should shift pixels only slightly near the spot.

Because of that bezel difference, any reference images or pixel comparisons of the rendered dial need a look. They may have to be regenerated, or compared with a tolerance. Everything after the two discs, including the tick colour and the loop over sides, is untouched.

For tests, the byte helpers deserve a direct check that 16- and 32-bit values round-trip through the shared writers and readers. The check should put the low byte first and cover values with high bits set, such as 0xFFFF and 0x80000000. The existing bitmap encode/decode tests should still pass unchanged, which confirms the decoder's header parsing reads the same values as before. For the dial, a render check that the face is unchanged and the bezel differs only marginally would pin down the drawing refactor.